Today the picture downloader handles one album at a time. It works only on the app's single download list and blocks until that album is finished. When a job covers several albums, the threads sit idle while one album's last few pictures trickle in, and the next album cannot start until then. I want each album to hand its pictures to a shared set of workers as soon as its list is complete. The next album then overlaps the tail of the previous one, and the thread limit still holds. Stopping must stay prompt and leave no worker running. The single-album download and its progress line must keep working as before.

Right now `DownPicFunc` is a manager tied to `app.downloadList`. It sizes `slots` as the smaller of `Pool().threads` and the list length, and starts one thread per picture. It waits on an `EndQueue` for a slot number, joins that thread, and starts the next picture from `nextToFetch`, which also reports pictures already marked in `arrAlready` as finished. It updates the progress line after each end. Because everything hangs on one list and on the calling thread, a second album cannot join until the first album's last thread has ended.

Keeping the manager and running it once per album would still serialise the albums. The `EndQueue` is keyed by slot index into a single vector, so it cannot mix lists. I'd rather have long-lived workers pulling from one task queue. Each task carries a pointer to its list, an index, and a pointer to the album's done callback. The callbacks sit in a `std::deque`, which keeps its elements' addresses as it grows at the end, so a task can safely point at one. `Add` appends an album's pictures in order and grows the worker count only to what is busy plus what waits, capped at `Pool().threads`. `Close` means no more albums, so workers end once the queue is empty. `Join` waits for all of them, and the destructor calls it so nothing outlives the lists or folders. The fetch-and-measure code moves into a helper, `FetchPicture`, that a worker runs for one task.

The stop flag is an atomic that nobody signals through a condition variable. Idle workers and the waiting caller therefore use `wait_for` with a short interval and check `Pool().stop` each time they wake. A worker that sees the stop returns without taking another task, so queued pictures get no call. That matches the old "unstarted pictures get no call" rule. Pictures in flight are cut by the engine as before, which keeps the join prompt.

There are some edge cases. Thread creation can fail. If some workers start, I keep them. If none exist at all, `Add` rolls back the tasks it queued and its callback and returns false. Already-present pictures are reported on the caller's thread after the lock is released, so a callback that calls back into the pool cannot deadlock. For `DownPicFunc`, the empty cases become `total == 0` or zero threads. If every picture is already there, `Add` finishes them all synchronously. The wait loop is then skipped and the final "show if done and not yet shown" step still prints the count once, as the old `busy == 0` branch did. Progress that lands after a stop is not shown.

`DownPicFunc` becomes a thin wrapper. It creates one pool, adds `app.downloadList`, closes the pool, and counts finishes through its own mutex and condition variable to drive the progress line. The progress text moves into `ShowPictureProgress`, which also records the shown album through `app.SetShown`. Elsewhere, the job context has to gain per-album slots with their own list, marker and turn order. Folder naming has to use a shared register, because several lists now exist at once. The header needs the new class declaration and the comments on the pool counters updated.

Tests should pin down several things. Pictures start in the order the albums were added, across albums. No more than `threads` pictures are ever in flight. A stop leaves queued pictures without a callback and `Join` returns promptly. `Add` returns false and queues nothing when no worker can start. Already-present pictures get their callback and count as finished. The single-album path still ends with the full count shown.